On a strip chart, a dashed trace is a level, such as a comparator limit. Today it counts toward the automatic y axis like any data trace. When a limit lies far from the readings, the whole view stretches to include it, and the actual data is squeezed into a flat line that cannot be read. The data should fill the plot instead. A level inside the view is still drawn as a line across. A level outside the view should be shown as a small mark with its label, or its value if it has no label, at the top or bottom edge.

Right now `GraphModel::whole()` goes over every strip point from `first()` to `total` and every trace, and widens `y_low`/`y_high` with each finite value. Dashed traces are treated the same as any other. In a comparator display the limits sit at fixed values, sometimes ten units away while the reading moves by two. So the autoscale follows the limits, and the thing the user cares about becomes a nearly flat line. The fix is in the scaling: the strip's y span should come from the non-dashed traces only.

There is one edge case. Before any value has arrived, the value trace is all NaN, and then nothing would set the span. In that case I fall back to the levels, so the axis still shows something sensible. I run the same loop twice, first skipping dashed traces, and then, only if the range is still empty (`!(y_low <= y_high)`), including them. A fixed y axis still overrides everything, as before. I also update the `whole()` comment in the header so it says that levels count only while nothing else has a value.

A level that falls outside the view cannot simply vanish, because the user needs to know the limit is exceeded or far off. So I add a pure helper, `level_marks(strip, view)`. For each dashed trace it takes the newest finite value, scanning from `total - 1` back to `first()`, and classifies it as Inside, Above or Below the view. Using the newest value matters because a limit can move, and only its current position is meaningful. `level_text` gives the label, or, when the trace has no label, the value formatted with `'g', 7`. Keeping both helpers in the detail namespace, apart from painting, makes them testable without pixels.

In the widget's `paint_strip`, a trace whose mark is not Inside skips its line. It pushes a label pinned near the top or bottom of the frame instead. `StripLabel` gets an `edge` field (+1 or -1) so a small triangle pointing out of the frame can be drawn before the text. The label's lowest x is then shifted right to leave room for the triangle. The font metrics have to be set up before the trace loop now, since the edge labels need ascent and descent. These labels still go through `place_labels`, so they do not overlap the ordinary ones.

The model test should be table-driven. Its cases cover levels inside the data, levels outside it, one in and one out, no value yet (the levels scale, giving 89 to 111 with padding), and a fixed axis where one level is above 200 and the other is inside. For each case it checks the whole view's y range, the marks list, and the mark text with and without a label. A separate case checks that a moved level reports its newest value. A rendering test should compare the red pixel extent: a level inside the view draws a wide line, while a level above is only a narrow mark near the top, and the view's y_max stays at the data's 3.1.